The Allegato II search window needs firmer tests. The search must read the archive of the year the editor has open, not a default archive that happens to sit beside it. Each of the ten filters should sit under its correct caption, accept any text as typed (accented letters, symbols, long entries) and glow only while it has focus. Enter should still move through the filters in a loop. The export window has the same rule about the editor's year. Without tests for this, a regression would silently search the wrong year's reports or show a wrong caption.

Today the search window's tests write everything to Archive(), the default archive name from ArchiveName(Format()). So nothing checks which file the window actually opens. If the window ignored the editor and always read the default file, every existing test would still pass. The rule I want to pin down is that the archive is the one whose path the editor shows in its lblFile label. To test that, two archives have to coexist: the default one holding a report numbered 2014, and a "2015.al2" holding one numbered 2015. The editor's label points at the second. A search must then list only "2015". Double-clicking that row must load "2015" into the editor's txtNumRapporto, which proves the search and the load read the same file.

I pad the label text with a space on each side on purpose. The label is display text, and the window probably trims it before using it as a path. If it doesn't, the padded path won't resolve and the test fails. The export window test makes the same point from its side: its report's file name carries no year, so the year has to come from the editor's open file. There the label holds the bare path, so between the two windows both forms get exercised.

The existing test for Enter walking the filters only checks focus order. I want it to cover each filter fully in one pass. For each of the ten, I check five things. The filter has focus in kFilters order. Its caption label, named "lbl" plus the field name without the "txt" prefix, reads the expected Italian text from a new caption table in the same order. A GlowEffect named effCampo01 through effCampo10 exists and sits at opacity 1.0 while the field has focus. After Enter moves focus on, that glow drops to 0.0. Using that effect type means including the common FieldEvents header in the test. Looking the effects up by objectName keeps the test independent of how the window attaches them.

For "any text as typed", I type a mixed string: letters in both cases, a digit, a space, an accented "è" and a percent sign, followed by forty x's. The "è" has no plain key code, so I send it as a key event with Key_unknown and the character as its text. The final text must match exactly. That catches an input mask, a length limit below that string's length, or any case folding. I don't claim a limit exists; the test just asserts that this much gets through.

Typing into all ten filters leaves them full of text that no report matches. So before the later RunSearch I clear every filter, and then I check that the count is 1. This confirms the typing didn't leak into the search and the single archived report is still found. After the loop, focus must be back on txtTecnico and panAvvio must still be visible, as before. The rest stays as it is: Enter in txtTrova moves to btnTrova without running a find.

Edge cases I'm leaving to other tests: a missing archive is already covered as being created empty. Whether a label path that doesn't exist falls back to the default is not something I want to assert here. I'll check how the window actually resolves the path before adding anything about that.